When the metering preferences are changed and confirmed, the meters are meant to take the new scale at once. Today only the main window repaints. The strip view's meter scales and the overview's peak markers and red zone keep showing the old settings until something else makes them repaint. Both views should pick up the new meter preferences right away. The overview window should also have a proper bordered frame, with its scroll bar still lined up beside it.

Right now the metering dialog's OnOK calls update() on the main dialog and nothing on the views. The underview and overview are opaque child windows with their own painting, so repainting the parent leaves them as they were. I want one entry point on the dialog, ApplyMeterPreferencesToViews, that updates the main window and also asks each view to refresh its meter parts. For the underview that is RepaintMeterScales; for the overview it is ApplyMeterPreferences, which covers the peak markers and red zone. Both views are checked for null, because the dialog can run before the views exist. Calling repaint on the views from inside the dialog would scatter view knowledge there, so the dialog calls the main window instead.

The overview port also becomes a CBorderedWindow instead of a plain QWidget. The overview is built inside its client() area, so the member's type changes and needs a forward declaration. The port is now created at a fixed rectangle, and its final width comes from the layout. Positioning therefore goes into a private PlaceOverview(left). It sets the left edge, keeps the top, reaches down to kOverviewBottom, uses the layout width, and moves the scroll bar 6 px to the right, aligned with the port's top. PlaceOverview runs after the bar is created and again whenever the overview is shown. m_nOverviewLeft is read back from the port's x. Tests should check that the bar sits next to the bordered port, and that changing the meter preferences updates both views right away.